Opening the proxy settings window and pressing OK without touching the logging directory still rewrites proxy.cfg. A Logging_Path stored without a trailing "\" comes back with one, because the window shows it with one. An untouched directory should keep its bytes exactly. A directory typed anew should get the trailing "\" the console normally writes.

Today ProxyValue special-cases Logging_Path and returns LoggingPathShown(), which is the held path plus a trailing backslash when not empty. The form feeds loggingPath_->text() back through SetProxyValue, which only trims it. So a file holding "C:\logs" shows "C:\logs\" and gets that stored on OK, even though nobody edited it. The reverse also holds: a path typed without a backslash is stored without one.

I want the comparison to happen against the shown form, not inside the generic per-key setter. So I am adding TProxySettings::SetLoggingPathShown. It returns Ok and keeps the held value when the text equals LoggingPathShown(). Otherwise it calls SetProxyValue for the key. SetProxyValue then appends the backslash to a non-empty trimmed value, so new input is normalised by the key's own rules. ProxyValue drops its special case and returns the held text. Callers that relied on the shown form there still need a look. The form's done() calls the new setter in place of the Logging_Path entry in its texts table and warns on failure.

Tests should pin down four cases. An unedited path without a backslash survives untouched. A typed path gains one. Empty input stays empty. Surrounding blanks are trimmed.